When a dictionary is built from a dataset through the DB reader, the build cannot tell how much text is coming, so it cannot reserve room for its table in one go and grows it step by step. The reader should report an estimate of the dataset's data size: nothing while the dataset is closed or when the source cannot tell. Reading each value should also stay as cheap as possible.

Today TDBDDReader offers only the TCustomDDReader interface, so the dictionary build gets no size hint from it. I make the reader also implement ISourceSize, backed by a new DataSize on TDataSet. Its virtual GetDataSize answers 0 in the base, and descendants that know their bytes can override it; which of them should still needs a look. DataSize calls CheckActive and raises on a closed dataset. So SourceSize first checks Active and returns 0 instead of throwing. It also clamps a negative int64 to 0 before converting to size_t, so an odd answer from a descendant cannot wrap into a huge reservation.

While I am in the value path, I move the text-bytes shortcut out of ValueOf and into both _GetFieldValue overloads. ValueOf then only does the slow work of filling the reused string. Alongside this, IsBlob, TFields::Fields and TDataSet::FieldData move inline into the header, and CreateField records TextKeepsBytes once in keeps_bytes_. TextBytes probably reads that flag instead of calling the virtual each time, and the per-row shortcut then costs no out-of-line calls. The test should find ISourceSize by dynamic_cast. It should check that SourceSize equals DataSize, and when that is non-zero, that it is at least the summed size of every value the reader returns. After Close it should be 0.